When monotone constraints are set and the running score column is active, trees that split on the running margins are left unconstrained on those splits. The trained model can then break the declared monotone directions. Constrained runs should keep their promised monotonicity even when trees route by the margins.

Right now setup_run fills run.monotone from padded_monotone(model, run.n_features) and does nothing special for the score column. In the order check, split_sign returns 0 for kMarginFeature, so margin nodes carry no constraint. But the running margins themselves rise with every increasing feature and fall with every decreasing one. So if a tree falls as the margins rise, a constrained feature's effect can reverse through that split. The fix has two parts. Here, when score_column_active holds, score_column falls inside run.monotone, and any_monotone is true, I set run.monotone[score_column] = 1. Then split_sign treats a margin node as rising. I only do this when some feature is constrained, so unconstrained runs keep their freedom.

The leaf chain still reads model.monotone_constraints, which has no entry for the score column. It needs to take the run's vector through LeafChainInputs::monotone and fall back to the model's when that is empty. Whoever builds the chain inputs probably has to pass run.monotone along, which needs a look. A test should show that a margin node with inverted children gets pinned flat under a constraint of either sign, +1 or −1.